Today an aperiodic request in a task-set file is dropped without a word when no task record comes before it. One that follows a periodic task is drawn but never served. One that arrives before 0 or at or after the horizon goes unreported. Users should get a warning for each of these, pointing at the line and column where the request is written, so they can fix the file.

Right now loadFile hands an "aperiodic" record to lastTask->addAperiodic only when lastTask exists. Otherwise it ignores the record quietly. It does no check on the kind of task the request lands on, and it never compares the arrival time with the horizon. The first two checks can happen during reading, in a new addRequest helper, with file.warnAt at the keyword's place. The horizon check is harder: the horizon, timeSize, is only known after computeTimeSize, but by then the file and its record positions are gone. So I keep a small RequestSource for each server request: the first number's Position, its text as written, and its float value, in a serverRequests vector. After computeTimeSize, warnAboutRequestTimes walks that vector, warns, and frees it.

TaskSetFile::Position is now part of the member's type, so the header includes TaskSetFile.h. The source file no longer needs its own include. The boundaries need tests. An arrival below 0 warns that its server takes it at 0. Exactly timeSize counts as "at or after". The message should show the arrival as written, through TaskSetFile::shown, at its line and column. A request after a periodic task should give one warning and should not be checked again against the horizon.